The additional tables window repaints on every live packet by itself. Each of those repaints wakes the GUI thread on its own, apart from the main window's dashboard. The tables should refresh at a slower pace and only together with the dashboard's repaint, and the last values should still appear once packets stop. Tests also need a way to count how often a given form's window actually gets painted, so this behaviour can be checked.

The simulation helpers can send keys, send clicks and grab screenshots, but they cannot tell how many times a window was redrawn. Counting QEvent::Paint per widget would overcount, because one pass that redraws ten labels sends ten paint events. I want one count per pass, which is one picture handed to the window system. So I treat a pass as starting when the top-level widget gets an UpdateRequest, or when its QWindow handle gets an Expose. The first Paint of any widget whose window() is that top-level then counts the pass, and later Paints are ignored until the next pass starts. An application-wide event filter is the simplest way to see paints from all children without hooking each one. It lives in a pimpl QObject so the header stays free of Qt. The window is held in a QPointer so a form that is destroyed before the counter makes the filter do nothing. The destructor checks that the application still exists before removing the filter. Copying is deleted because the filter is registered on that one object.

The main window forwards each packet to AdditionalMaps->LiveReceived, which owns its own slower pace. The test feeds 38 packets, one every 50 ms, under a manual clock. It pins that the additional window paints exactly four times. It also pins that it never paints in a pass where the main window doesn't, and that the peaks still catch unpainted values. Finally, it checks that the last packet's values land with exactly one more repaint.